When the server ends the program's sessions under a running till or office (a restart, a network drop, an idle timeout), anything the clerk had typed but not saved is lost. Saving such a receiving or sales slip again is refused with a "明細已經遺失" message, and a stored receiving opened for a change cannot be saved either. The clerk has to cancel and type the whole document again. Lines typed before the session ended should still be there afterwards. Saving again, as typed, should store the document once, with those lines, and no connection warning should appear.

Today a form's lines live in a work copy that belongs to the server session. When the session ends, the work copy goes with it. The program reconnects, and the next sale and the next receiving start and save normally. A document that was already open, though, has lost its lines. The current test in ServerSessionsEnded pins that down. It answers IDYES, expects header().Post() to throw, expects "明細已經遺失" among the box texts, and expects the snapshot to be unchanged. For a stored receiving restored for a change, the same refusal keeps the stored lines whole, and only typing again after Cancel saves it. The refusal exists so that a receiving is never stored without its lines, or with its stored lines replaced by none. It is a correct guard against the loss. It still forces the clerk to redo the work.

The real fix is to keep the lines across the session end, so the refusal is no longer needed. The session-lost test in the other file describes what I need from the lower layer. The work copy made again on a new session still holds the lines typed before, "ABCD" in order with rising SQNO, and SessionNumber goes up by one. There is a harder case: a COMMIT whose answer was lost while the work copy and a stored table were written together. There the work copy has to come back as that COMMIT actually ended. It includes the transaction's writes if the server stored them and leaves them out if it did not. Otherwise a resaved slip could be stored twice or without lines. The commit path probably has to go through the pipeline every time, not only when there is a token. That would let the result reading be shared, and the new session could learn the outcome before doing anything else. I still need to check how much of that is in place.

I can see other ways to go, but I don't want them. I could keep the refusal and only reword it, but that still throws away the clerk's work. I could rebuild the lines from the grid on screen, but that bypasses the work copy the save reads from. Restoring the work copy in the database layer lets every form gain this at once, without changing each form's save.

For this test, the receiving that was saved when the session ended now has to save as typed. No box may mention "連線", the header must end in dsBrowse, and stock for goods 11 must rise by the 20 received. Every later stock expectation then carries that +20. The restored receiving edited to 4 and saved after endSessions must store a quantity of 4 in exactly one INDATAS row. One row is the edge case that matters: it rules out both "replaced by none" and the lines being stored twice. The broken save in the middle, where the trigger ends the session during the write, must still leave the snapshot unchanged and no transaction open.

The sales slip tests change the same way. A slip whose COMMIT answer was lost is saved again once, and its OUTDATAS count is 1. The test that ends the session at each statement in turn now resaves the unsaved slip and expects exactly one more OUTDATA. The class comment needs rewording to match.